The unit tests for the push mode's pure helpers have grown repetitive. Several tables carry columns that only restate other columns. Some cases duplicate what the service-level tests already cover. A few tests exercise helpers that the push mode is moving away from treating as standalone pieces. I want this test file trimmed to what only it can check: settings-line parsing, hostile settings files, cursor text, the answer scan (including the numeric-field edge cases), the request URL, back-off, and the cursor write under kill. No behaviour it guards today should be lost, so the suite stays quick to read and keeps its coverage.

The file now tests a lot through long, wordy tables. envLine carries a "taken" flag beside the key, but whenever a line is taken the key is non-empty, and whenever it is skipped the key is empty, so the flag says nothing the key doesn't. I can drop it and compare parseEnvLine's return against !key.isEmpty(). The "plain" row adds nothing over "more =" and the others, so it goes. cursorText and envFile fetch values only to hand them to QCOMPARE. QTEST reads them from the row directly, so I use that.

envFile builds its files from a string "kind" and an if-chain that writes content per kind. The dup, missing and directory cases are ordinary settings-file behaviour that belongs to the service-level table. I keep only the hostile ones: a FIFO in place of the file, binary junk, and an oversized line that must be dropped. With those three left, the row can carry the bytes themselves, with "fifo" as the one sentinel. The binary content needs an explicit length of 10 so the leading NUL survives. The old write lambda ignored write's result, so I check that the byte count matches and close the file before parseEnvFile reads it. The output still removes the key built from the three junk bytes before comparing.

extractField calls ZunaroHeadlessService::extractU64Field directly. What matters to the push mode is how next_since is read out of an answer, and the scan already does that through the same path. So I drop the separate test and move its edge cases into scan rows. The cases are a leading plus, nothing after the colon, and a longer key that merely starts with next_since. Quoted, unterminated-quote and too-large values already have scan rows. In each new row, best must stay at the given since, which is exactly what the old rows asserted by leaving the output at 7. scan_data also gets a small row lambda so most cases fit on one line. The status column keeps its int type, and I name the common Accepted and MissingEvents values once.

statsTiming and timeoutCount test statsLineDue and countsAsTimeout. The header comment should stop promising statistics and cursor timing and instead name the cursor write under kill. Whether those two helpers remain elsewhere or are covered at the service level still needs a look. I should not leave them silently untested if they stay in use.

For backoff, the old test walks the sequence from 0 and then checks separately that a negative input gives 5000. Starting the walk at -3 covers both at once. The first step must be 5000 from a negative value, then it doubles to 160000 and caps at 300000 twice. A start of exactly 0 is no longer asserted. I accept that, since the negative case exercises the same floor branch, but it is worth confirming nextBackoffMs treats 0 and negatives the same way.

The tests should still pin down the following. Skipped settings lines and kept quote quirks stay as they are. A FIFO is refused, and binary junk still yields A=1. The cut line drops everything after it, so C=3 is absent. The cursor text stays exact at the 2^64 boundary. In the scan, a plus, an empty tail or a longer key never moves the cursor, and a smaller id never lowers it. The pollUrl table keeps its rows and only loses a line break.